Taking a file lock today waits forever for another holder, with no way to say so to the user and no way to give up at a deadline, so a command stuck behind another just hangs in silence. It also locks whichever file it opened, even if that file has since been removed or replaced at its name; then nobody else takes that lock, and two commands can act at once. Lock taking needs an optional deadline, a one-time note when it must wait, and it must end up holding the file that really stands at the name.

Right now `FileLock::take()` opens the file (making it) when no descriptor is held, then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, and marks itself taken. Nothing tells the caller that another holder has the lock, and there is no bound on the wait. The constructor with `Take::Later` opens without making, and the file later locked is whatever was opened then, even if it was renamed away and something else, even a symlink, now sits at the name. The current test even pins that down. Other commands open the name afresh, so they never contend with that orphaned file. The lock ends up protecting nothing.

I want a single internal path, `take_until`, behind both `take(contended)` and a new `take_by(deadline, contended)`. It first tries `LOCK_EX | LOCK_NB`, so a free lock is had whatever the time, even with a deadline already past. Only on EWOULDBLOCK does it call `contended`, once, and then wait: blocking with no deadline, or bounded with one. A deadline equal to `time_point::max()` counts as no deadline. After the lock is had, `still_named()` compares the descriptor's `fstat` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name on device and inode. If the name is gone or points elsewhere, I drop the descriptor, which releases that lock, and loop. `open(true)` then makes the file again or refuses what it refuses at the check, such as a planted symlink giving ELOOP, and nothing stays held.

For the bounded wait I weighed polling with `LOCK_NB` and sleeps, but that adds latency and lets a waiter lose the lock to luckier pollers. `alarm`/SIGALRM is process-wide and could hit another thread or clash with the program's own signal use. So I use a timer of this thread's own: `timer_create` on CLOCK_MONOTONIC with SIGEV_THREAD_ID delivering SIGRTMIN. The handler does nothing and is installed without SA_RESTART, so `flock` fails with EINTR. The steady clock is CLOCK_MONOTONIC, so the deadline converts straight to an absolute `itimerspec`.

The timer may fire in the gap before `flock` starts, so it repeats every 50 ms after the deadline. After each EINTR I compare `now()` with the deadline, so a stray interrupt keeps waiting and one past the deadline returns false. I block the signal before changing its disposition. Afterwards I block it again, delete the timer, and drain any pending one with a zero-timeout `sigtimedwait`, so the old disposition never sees it. Then I restore the action and the original mask, and only then throw any saved error. Changing the disposition is process-wide, so anything else in the program relying on SIGRTMIN still needs a look.

The header gains `Take::Ready`, which makes the file at construction without locking it. The constructor now passes `take == Take::Ready` to `open`. This probably serves `PendingStateLock`'s `Store::Checked`, which must fail early the way the later store would. `PendingStateLock` also gets `take_by`, and the state-lock side prints the one-time waiting message to standard error through `contended`.

Tests should pin these cases. A free lock taken with a past deadline returns true without calling `contended`. A lock held by another descriptor makes `take_by` return false no sooner than the deadline and well before a generous bound, with `contended` called exactly once. After the other holder closes, the lock is taken with no second call. A Later lock whose file was renamed away leaves the moved file free and the name made and locked. One whose name became a symlink fails with ELOOP and holds nothing.